In locales that use a comma as the decimal separator, the refractive-index fields in the depth and basics windows come up showing "1.00" and "1.33" with a dot. The starting values should appear in the user's own number format, so they match what the user types and what the fields accept.

Right now, DepthWindow sets m_n1 and m_n2 to fixed QStringLiteral text, "1.00" and "1.33". BasicsWindow does the same with "1.00" for both media. These fields are numeric, created with the final true argument to addField. If the application formats and parses numbers through the current locale, the dot-separated defaults are the odd ones out. In a comma locale they probably fail to parse, or look inconsistent beside values the program writes back. The cleanest fix is to send the literal defaults through a small helper, localeNumber, that rewrites them with the locale's decimal separator. I would do that instead of hard-coding per-locale strings or changing addField's signature, because only the initial text is wrong.

Both windows need the same change. I should also check for other numeric defaults elsewhere that still use plain literals. A test should switch the default locale to a comma-decimal one (German, for instance) and confirm that n1 and n2 start as "1,00" and "1,33", and that they still read back as 1.0 and 1.33. Under the C locale the text should stay unchanged.